Picking a size from the board-size drop-down list does nothing when the picked item is the size already shown in the box. The board keeps its letters, the find list keeps its entries, and nothing is rebuilt. Setting the same size in code does rebuild the board, and users expect a pick from the list to behave the same way: choosing a size means "give me a fresh board of this size". Choosing a different size from the list must still rebuild only once, and typing in the box must keep working as it does now.

Right now ConnectHandlers ties BoardSize only to QComboBox::editTextChanged, so BoardSizeChange runs only when the text changes. If the user opens the list and clicks the item that matches the current text, the text stays the same, the signal does not fire, and the board is not rebuilt. QComboBox::activated fires on every choice from the list, including a repeat of the current item. On its own, though, it would rebuild twice whenever the choice also changes the text: once from editTextChanged and once from activated.

I plan to connect both signals and add a member flag, boardSizeTextChanged_, in the form's header. The editTextChanged handler sets the flag and then runs the change. The activated handler runs the change only if the flag is clear, and clears it afterwards. There is one edge case. If the user types in the box and then opens the list and picks the same text, the flag would still be set from the typing, and the pick would be skipped. To avoid that, I install the form as an event filter on BoardSize->view() and clear the flag on QEvent::Show, which means "the list has just opened". This needs the QAbstractItemView include. I considered comparing the text against the last applied size instead, but that would miss the case this fix is for, where the size itself is already correct.

The test should open the popup and click an item for real, since setCurrentIndex does not go through activated. A first pick of "4 x 4" should set CurrentBoardSize to 4. Then, after putting a letter in the board and an entry in FindList, picking the same item again should give new empty cells and an empty find list, and HelperCells should have the expected size.